Several source files, this one among them, have lines that run past the width the project's formatter is meant to enforce. Examples are the FirebirdConf string literal, the copyIfDifferent chain at the end of WriteFirebirdRoot, the default root choice in PrepareFirebirdEnvironment, the permission mask check in ReadPasswordFile, and the password-file lookup and log message in ReadDatabaseCredentials. They are hard to read side by side and make a formatter check fail. Bring these files within the limit, formatted the way the formatter itself would lay them out, without changing any behaviour, strings or control flow.

The code in this file works. The only problem is its layout. A handful of statements sit on one long line. The FirebirdConf literal starts right after the declaration, so each concatenated piece is indented far to the right. WriteFirebirdRoot returns two copyIfDifferent calls joined by && on two long lines. PrepareFirebirdEnvironment picks the default root with a ternary on a single line. ReadPasswordFile tests four permission flags in one expression. ReadDatabaseCredentials reads the "Password File" entry and logs a refusal in two more long lines. The same kind of overlong line appears in the test helpers, the environment and server-restart tests, and the data module, so I am treating this as one sweep across the codebase rather than a fix to one file.

I will not hand-pick break points. I want the result to match what the configured formatter produces, so running it again later leaves these files alone. In practice that means a few patterns. A long initializer moves to the next line after the equals sign with a four-space continuation indent, which is how FirebirdConf and the file variable in ReadDatabaseCredentials end up. Function arguments wrap and align under the opening parenthesis, as in the copyIfDifferent calls and the WriteLog call. The ternary breaks before the colon, with the colon aligned under the question mark. The bitwise-or chain breaks after an operator and continues aligned inside the parentheses.

Rewrapping the literal needs some care. The adjacent string pieces have to stay byte-for-byte the same, newlines included, because the content is written out as the Firebird configuration. Only the whitespace between the literals may change. The same holds for the German error and log texts. The tests compare some user-visible strings exactly, such as the expected error list in the server-restart test, so a stray edit inside a literal would be a real regression and not a formatting detail.

Nothing here touches logic. The && in WriteFirebirdRoot still short-circuits the same way, the ternary still picks the temp path only when Datapath is empty, and the permission mask still covers ReadGroup, ReadOther, WriteGroup and WriteOther. Wrapping a C++ expression across lines cannot change its meaning. The only thing I need to confirm is that no line break ends up inside a string literal and that no token changes.

The other files get the same treatment: the intl search list and the create-script call in the test helpers, the setPermissions calls, the long ASSERT/EXPECT lines in the tests, and the select strings and setUpdateTable call in the data module. I expect these to come straight from the formatter and will read them over for the same literal-preservation concern. Whether a formatter config or CI check needs adjusting as well is something I still need to look at.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard. The FirebirdEnv tests cover ReadPasswordFile's refusal for group- and other-readable files and two processes sharing the embedded root. The server-restart test pins the exact error strings. After formatting, these should pass unchanged, and a second formatter run should produce no further edits.